The end-to-end tests for refusals cover sales and payments, but not a file that opens a table, keys an item onto it and then puts the table aside. If the register stops at that put-aside step, the table could stay open, and every later sale would land on it. I want that path covered. When the paper runs out at the put-aside step, the table should still be put aside once paper is back, and the run should end cleanly. When the register refuses the step outright, the run should fail and report that error to the host.

Today `receiptOf` builds the one sale line for ITEM1 at 2.00 inline, adds a CRLF after it, and wraps it between the `resFile` header and a `tot` payment line. A table order needs the same sale line but no payment. It has a ` TBO 5` line before the sale and a ` TBC 5` line after it. I could stretch `receiptOf` with optional prefix and suffix arguments. That would still emit the `tot` line, though, and a put-aside table is not paid, so I'd be forcing the wrong shape.

Instead I'll move the padded PLU line, with its trailing CRLF, into a small `item1(quantity)` helper. `receiptOf` then becomes header + `item1` + between + tot. Its output is byte-for-byte what it produces now, because the CRLF simply moves into the helper. A separate `tableOrder()` composes header, ` TBO 5`, `item1("1")` and ` TBC 5`, and nothing else. The existing refusal cases don't need touching.

I'll add two rows to the `RefusalsEndInTheReceiptTheFileAskedForOrTellTheHost` table. The first scripts paper out on KXTO and then paper loaded on KXTO, using the existing `paperOut` and `loaded` suffixes. It expects `exitcode = 0` and the `Ecr Err: Cleared OK` log line, which pins down that the put-aside is retried after the paper comes back, not abandoned. The second scripts `error 6 KXTO times 1`. It expects `exitcode = 2` and `Err = 6, [KXTO] DateTime = <date>`, so a hard refusal of the put-aside reaches the host and is not swallowed. For both rows I'll leave the two list fields empty, as the other non-receipt cases do.

The important property is the one in the comments. An open table is not a harmless leftover, because later sales would be keyed onto it. Whether the driver actually retries KXTO after paper-out, and maps error 6 there to exit code 2, still needs a look in the production code. These rows may expose that it doesn't yet.